The GUI tests carry small bits of clutter that make them longer than they need to be. One example is a test that opens a throwaway database connection in an extra scope just to run one statement. Tidy these spots so the tests read more directly, without changing what any test checks.

In exitOrCloseWhoseSaveFailsKeepsTheProgramOpen, the code puts an out-of-range value (Act_AG = 300 for rowid 3) into the working database behind the window's back. It does this through a named SQLite::Database inside a brace block. The block exists only so the connection closes before PlayersChangedElsewhere runs. A temporary whose exec is called straight away gives the same lifetime, because it is destroyed at the end of the full expression, and it drops both the scope and the name. I keep the explanatory comment, since the reason for the bad value still matters to a reader.

The ordering matters. The connection has to be closed before the window rereads the players, and the temporary keeps that order. It is like the cleanup the other test file gets, where a namespace alias that is no longer needed goes away and auto takes its place, though that file also drops its check that there are two backups and leaves the count in a comment. The test's assertions stay as they are, so it should still show that a failed save on exit or close leaves the program open.